Three classes (the file hasher, the cost tool-tip estimator and the notification sender) each run their own background thread, with a private mutex, condition variable, queue, stop flag and destructor. The same shutdown rule is rewritten three times: drop what waits and finish the job in progress. I want one shared way to run work in turn off the caller's thread, so that the rule lives in one place. Behaviour must stay the same.

Today FileHasher owns a std::thread that starts on the first Request, plus a deque of Asked entries, a condition variable and a stopping_ flag. Work() pops the oldest entry and hashes it. The destructor sets stopping_, wakes the thread and joins it, so entries still queued are dropped and a Hash already running finishes. CostTips and NotificationSender carry almost the same machinery. I'll move all three onto one serial worker, SerialWorker, that runs posted tasks one at a time and, when destroyed, drops what waits and finishes the current task.

FileHasher still needs its own record of what is asked, because Request must ignore a version that is already pending. So asked_ stays, as a vector of versions not yet begun, and Asked gets a defaulted equality so std::find and std::erase can use it. Each posted task first erases its entry under mutex_ and then hashes. This matches the old pop-then-Hash order: a request that arrives while that version is being read queues it again, as it did before. The worker must be the last member, so that it is destroyed first and a running task can still use mutex_, asked_ and known_. I'll say so in a comment. The hand-written destructor and copy deletions go away. Copying probably stays impossible through the worker, but that needs a check. The header comment about starting the thread at the first request goes too, since when the thread starts now depends on the worker.

Tests should pin down three things. Destroying the hasher with requests still waiting returns, and a hash already begun finishes. A repeated request for a pending version is hashed only once. Known reports the hash once it has been read.